The command-line send only handles APF files, BMP pictures and plain text. Anything else, such as a fax TIFF, a PDF or another picture, is treated as text, so the fax that goes out is wrong. The send command should convert these documents the same way the converter does. When a conversion fails, the error should say what was wrong with the document.

Today kindOf sorts a file by its first bytes into Apf, Bmp or Text. A file that is not APF and does not start with "BM" falls through to Text, and convertInto sets idText on it. A scanned TIFF is therefore read as text. The converter can already detect document types through DocumentTypeOfFile and readers it is given. So I will collapse the choice to Apf or Document, let DocumentTypeOfFile pick the input type, and attach the readers with useDocumentReaders. I prefer this to adding TIFF and PDF sniffing to kindOf, because that would copy the detection logic. When conversion throws, I will take converter.DocumentProblem() and put it in the failure report next to the file name.

One edge case: the CLI can be handed a pipe. DocumentTypeOfFile opens the path to sniff it, which would either eat the bytes the converter needs or block waiting for a writer. It should only look inside regular files, and a non-regular path should count as unreadable.

The test writes a G3 TIFF and sends it. It checks that the JSON output reports one page. It then checks that the received page matches, pixel for pixel, the header rows plus the APF that convert makes from the same TIFF, with fine resolution kept.